Several test files each define their own copies of the gtest PrintTo overloads for QString, std::optional<QString> and QStringList, so that failures show readable values. Keeping these copies in sync is tedious and error-prone. I want one shared definition every test reuses, with failure messages unchanged.

Today this file defines two inline PrintTo overloads at global scope, just before namespace ger. One prints a QString wrapped in double quotes. The other prints std::optional<QString> as the quoted text, or as NULL when empty. gtest finds them by argument-dependent lookup because QString lives in the global namespace. The same QString printer is copied into several other test files, and one of them also prints QStringList joined with " | " inside brackets. One copy is not marked inline, so a second definition in the same test binary would probably clash at link time.

My plan is to move the overloads into a shared test-support header and include it here and in the other test files. The shared header must keep the overloads at global scope so ADL still finds them. It also needs the optional and QStringList forms, so every caller prints exactly as before. A quick check is to make an EXPECT_EQ on a QString or an empty optional fail on purpose and confirm the quoted text and NULL still appear.